The docx-to-Markdown converter loses or mangles several kinds of block: pictures, tables, aligned lines, multi-column markers, page breaks and preformatted text. Pictures should be saved beside the Markdown and sized to the page's text area. Tables should come out as Markdown tables. Alignment should survive conversion, so documents keep their layout.

Today set_revisers_and_md_text splits the text into font revisers and md_text, and apart from the preformatted case's reviser handling every class just takes split.md_text as it is. There are no picture, table, alignment, multicolumns or page-break cases, so those blocks come out as plain text. I give the paragraph a text_area member, computed in the constructor from the paper size minus the four margins, so an image can be fitted without reaching back into the form. Tables are different: their revisers cover all cells, so I take head and tail revisers from the table and return early before the run-based split. I also declare a private get_output helper that wraps text with the revisers, marks and notes. The kind-specific text builders go in their own header.

Alignment has one edge. The head space goes inside the line, after the mark, so I clear head_space unless the alignment is right. I keep that clearing inside the alignment case, away from the other paths. Elsewhere, the context collects images and IO saves them at the end. The raw reader reads w:tbl blocks cell by cell. Tests should pin down the right, left and center spacing, the table revisers, and images fitted to margins on a non-default paper size.